The station kit builds coast masks only for Meteosat's own images: the coast text, the VIS/IR mask and the HRV mask. The LRIT pictures of the other satellites (GOES, Himawari, MTSAT, Meteosat-7 and the others) get no coast line burnt in, because no mask exists on their grids. The kit should also write a coast mask for each of those image families. A mask the user already has should be kept, not rebuilt. These satellites sit far from 0 degrees, so the masks should cover the whole world's shorelines where possible, not only the part of the Earth seen from 0 degrees.

Today makeCoast checks three outputs: coast.txt, coastline_m11.bmp and coastline_hrv.pbm. Any of them the run already has is kept. If none is wanted, the function returns early. Otherwise it rounds the coast lines once and writes each wanted file through run.file with a description. The LRIT display side is about to burn a family's coast mask into its raster. It probably relies on drawLritCoastMask, which reads a per-family file named by lritMaskLayout. The kit never produces those files, so that path would always come up empty.

I'll walk the families that lritMaskFamilies lists. Each takes its file name from lritMaskLayout(id)->file. As with the existing masks, a file the run already has is kept and the rest are collected as wanted. The early return then also has to check that this list is empty. For the lines themselves, the ones already built for coast.txt stop at 80 degrees east and west. That covers Meteosat at 0 degrees but not GOES or Himawari. So when any LRIT mask is wanted, I'll ask gmt for the whole world through fetchWorldShorelines and convert the result with toCoastLines. If gmt fails or returns nothing, I fall back to the coast.txt lines rather than fail the run. A partial mask is better than none. The bytes come from lritMaskFile(lritLines, id) and go straight to the stream. A failed write is returned just as the other masks are.

One edge case: a single Meteosat-7 mask serves both of its channels. For Meteosat7Infrared I'll describe the file as the meteosat7 images and not by that family's key, so the message doesn't suggest an infrared-only mask. I'm assuming Meteosat7Infrared is the one family listed for that file. That needs a look in lritMaskFamilies. MSG LRIT does not belong there, because the display burns the Native full-disk masks for it. I only call gmt when something is wanted, so a rerun with every mask present costs nothing.

Tests should cover these cases. Existing LRIT mask files are kept untouched. Missing ones are written with the layout's file name. A failing gmt still yields masks from the coast.txt lines. The early return still happens when every file, LRIT masks included, is present.